Saving the archive manifest can replace the good manifest with a truncated one when the disk fills up. Today the save is reported as successful in that case. The old manifest should stay in place unless the whole new one reached the disk, and the failure should be reported with the reason.

ArchiveManifest::save writes the JSON through a QSaveFile, but it only checks that open() succeeded, that write() did not return a negative value and that commit() succeeded. QSaveFile buffers its output. A short write, or an error that only shows up when the buffer is flushed on a full disk, can get past the write() check. If that happens, commit() may still rename a cut temporary file over the old manifest. The config writer and the report and copy code have the same weakness and are getting the same treatment, so I keep this one consistent with them.

I build the text once. I require write() to return exactly text.size(), flush explicitly, and check error() before committing. On any of those failures I fill *error from errorString() and call cancelWriting(), so commit never runs and the old file stays. I keep commit() as a separate step so its own failure still reports its error string. A test should simulate a failing flush and check that the previous manifest is left untouched and that false is returned with a message.